The pixel-conversion helpers in SniIconPixmap, fromImage and toImage, use single-statement loop and if bodies without braces. That breaks the project's brace style and leaves the bodies open to mistakes when a line is later added under one of them. Bring both functions in line with the style, with no change in behavior.

Right now fromImage walks each scanline of the ARGB image and writes qToBigEndian of every pixel into argbBigEndian. toImage first returns an empty QImage when the byte count does not equal width times height times four. If the size matches, it reads the pixels back with qFromBigEndian into each scanline. The inner for loops and the size-check if each guard a single statement with no braces. The outer loops already use braces, so the file is inconsistent with itself. That is the only problem here; the logic is fine.

I'm adding braces to the two inner loops and to the early-return if, and nothing else. A wider rewrite, such as a single memcpy plus in-place byte swapping, would go beyond a style fix. The size check, the pointer arithmetic and the endianness calls all stay as they are. Existing round-trip tests for the conversion, if there are any, should keep passing. A formatter or linter rule would probably keep the braces from slipping out again, and that is worth a look.